The Python bindings take file paths only as plain strings, so graph and CH load/save, CSV graph loading and the GeoJSON/TIGER region loaders reject pathlib.Path and other os.PathLike objects. They also cannot reach files whose names are not valid UTF-8. These functions should accept paths the way open() does, so ordinary Python path handling works with them.

Right now every file argument is a const std::string&, and pybind11's string caster is what converts it. That caster accepts str, and bytes as well. I expect bytearray already works too, so I should check that before I touch anything. It does not call __fspath__, though, so a pathlib.Path fails with a TypeError. A str holding surrogate escapes, the form os.listdir and os.fsdecode produce for names that are not UTF-8, cannot be encoded strictly, so that file can never be opened from Python. The fix belongs in one place: a small FilePath struct that carries the byte string the OS needs, plus a type_caster for it. Sprinkling fspath calls through each lambda would repeat the same logic everywhere. Path arguments then move from std::string to FilePath and pass .value on. That covers graph_from_csv, ArrayGraph load/save, CH load/save, load_tiger, and load_regions_geojson. The last one is currently bound through copied_at_entry, so I wrap it in a lambda that takes GeoJSONLoadConfig by value, which keeps the call working on a copy.

The loader should follow os.fsencode. If the file system encoding cannot encode a str, the UnicodeEncodeError should propagate. If __fspath__ raises, its own error should propagate. Any other type should fail the argument so pybind11 reports a TypeError. The signature name stays "str", and the caster only converts from Python, never back. Tests should cover a str path, a bytes path, a pathlib.Path, a surrogate-escaped name round-tripping to its exact bytes, an object whose __fspath__ raises, and an int giving TypeError.